The property sheet's edit-or-view choice is a loose integer constant on the task draft. Tests can set it after construction, so they build states that should not exist, such as the schedule's edit tab sitting in a sheet meant only to show a task. I want edit and view to be a proper, distinct choice made when a sheet is opened, so a sheet is plainly one or the other. The read-only Properties view should be what proves a shown schedule cannot be changed. All test helpers and option-page tests should open sheets through that choice.

Today `PropertySheetAt` takes the mode as `TaskDraft::kEdit` or `TaskDraft::kView`, constants that live on the draft beside `m_nMode`. Being plain constants, they convert freely to and from integers, and nothing stops code from writing `m_nMode` after a sheet has been built. The schedule test `AnEditTabInViewModeOnlyLooks` does just that. It builds a `CTaskPropertySheet` by hand, sets `Draft().m_nMode = TaskDraft::kView`, then adds the edit page `m_pageAutoRunOptions`. That checks a mix the real Properties path probably never produces.

I'm moving the mode into its own scoped enum, `SheetMode`, with `Edit` and `View` values. A type the compiler checks keeps stray integers out and makes each call site say which kind of sheet it wants. I could keep the constants and only add comments, but that does not stop the hand-assembled mix. So the change goes through the type. In this file that means the `ThroughEditTabAndFile` helper, which opens sheets in `SheetMode::Edit`, the two view checks on pages 298 and 299, and the invalid-buffer-size test on page 297. Template ids and assertions stay as they are. The backup-file, server and schedule tests need the same rename. The production code that sets and reads `m_nMode` will also need a look, so that it takes the new type and does not rely on integer comparisons.

The schedule test needs more than a rename. I'm replacing the hand-built sheet with `PropertySheetAt(task, SheetMode::View, page_id::kViewSchedule)`, so it goes through the real view page. That page should show no radio buttons or push buttons. `CPageViewAutoRunOptionsDlg::kScheduleName` and `kSettings` should both exist and be read-only. Select-all, delete and typing "Every Day" into each one must leave the text unchanged. After OK the result should be `IDOK` and `RUN_TYPE` should still be 5. The key presses need `QTest`, so that file gets the include.

The old test also checked that opening settings in view mode kept `RUN_SPEND_MINUTES` at 45. That case goes away, because the view page has no settings button to click. The remaining rename-only tests should pass as before, since the mode each one asks for is the same.